The test and extract summaries misreport damage. When a walk passes over a damaged stretch, the tally adds one "damaged" for the whole stretch, however many entries it held, and it never says how many bytes were skipped. With several name patterns, the caller gets only a total match count, so it cannot tell the user which pattern selected nothing. An entry whose range lies beyond the largest file the target system can write, or beyond the file size in its check record, is not refused up front. So a test can pass where a restore would fail. Tests and restores should agree, and the summaries should be accurate.

Today `CheckTally` has only `tested`, `verified`, `unchecked` and `damaged`. The parallel extraction path does `tally_.damaged += walk.damaged()`, and `damaged()` on the walk counts the times damage was passed over, not the entries lost inside it. I want the tally to carry the stretches and the skipped bytes on their own, with `damaged` getting the entry count. I'll declare one helper, `add_walk_damage`, so every place that folds a walk into a tally does it the same way. The walk itself has to start counting the headers it can still read inside each skipped range. When `resume_after` is called, the entry that failed has already been counted by the decoder, so one must come off that count or it is counted twice.

Matching changes from a single `uint64_t*` to a per-pattern `std::vector<uint64_t>*`. I'm adding `count_matches`, which takes the header and bumps each pattern that matches the entry's file part. It loops only as far as both the patterns and the counts reach, so a short vector cannot be overrun. The caller has to size the vector: the parallel parent assigns it to the pattern count. The sequential `extract_entries` probably needs the same, and `run_extract` has to switch to a vector. Both still need a look.

For the range check in `decode_entry`, I'll ask the platform for the largest file size of the archive's directory. Asking once per entry would be wasteful, so `Extractor` caches it by archive path and asks again if the cached value is 0. The comparison has to avoid overflow, so it is `size > largest || range_start > largest - size`, not a sum. The check-record bound applies only when a record exists. The entry is refused before any output is opened, so `t` fails exactly as `x` would.

Tests should pin down several things. A damaged stretch spanning several entries must add that many to `damaged`, one to stretches, and the exact byte count. The summary line must name stretches only when there are some. Per-pattern counts must come out right, including a zero for a pattern that matches nothing. An oversized range must be refused the same way in both test and extract.